The clients tab cannot get the client list out of the app. Users who want a spreadsheet of their clients have to copy entries by hand. They want an export that writes the clients matching the current search to a CSV file they choose, and the file should hold every match, not only what the list has loaded. The export should report either how many rows it wrote or why it failed. Starting it again while one is running should do nothing, and the suggested file name should carry the date. This matters because clients are the data people most often need elsewhere.

Today the clients notifier can only load the list. Its fetch goes through an anonymous-namespace helper, readClients, which calls api.getClients for one query and labels the result with the query that request sent. Nothing in the notifier turns clients into a file. The tab has no way to ask for an export either, so I need a notifier entry point that the tab's new button and Ctrl+E shortcut can call.

I make exportCsv a coroutine on ClientsNotifier that takes a path and returns an ExportOutcome. The rows must not come from state().clients, because that holds only what the list fetched. Instead I take the current searchQuery and ask the service for getAllClients with it, wrapped in attemptValue so a failure comes back as a value. A failed read returns a failed outcome with its message and the path. After that I build the table with clientsCsv and save it. A save error is also a failed outcome. On success I report the path and csv.rowCount(). The wallet already exports its transactions synchronously from state, but that pattern does not fit here because the loaded clients are not the full set.

Two clicks, or a click plus the shortcut, must not start two exports, so I return an empty outcome when busyCount of ClientsState::exporting is already above zero. Otherwise I hold busy(&ClientsState::exporting) for the whole run, which also lets the tab show the button as busy. I capture the query before awaiting, so a search typed mid-export does not change what gets written. Once the read has finished, the file is written even if the holder is gone, because the user asked for that file. exportFileName builds a "clients" name with today's date through the shared helper. I also rename the single-page reader to readClientsPage and take it out of the anonymous namespace. The new name keeps it clearly apart from the read-everything call, and the helper is probably wanted beyond this file, though I still need to check where.

The tests should pin down that the export reads every page the backend offers. That covers pages of two, an exact number of pages, a backend that does not page, and a backend with no total, where a page bringing nothing new ends the read. They should check the request counts, the written row counts, no matches, and that one failing page fails the whole export.